When a memo shows a data value whose text happens to contain page macros such as [totalpages#], [CopyName#] or [TOTALPAGES], the second pass over the prepared pages treats them as the memo's own macros and replaces them. A value should print exactly as given. The template's own page macros must still be filled in, and the template must not be left altered once printing is done.

The second pass fills in total pages and the copy name after the pages are prepared. It probably works by scanning each prepared memo's text for those macros, so it cannot tell a macro written in the template from one that arrived inside a substituted value such as [org]. Escaping the brackets in the value would alter the printed text. Instead I reuse the memo's AllowExpressions setting, which the prepared pages already carry. When the template text has no page macro of its own but the expanded text contains one that came from a value, the prepared copy has AllowExpressions off, and I expect the second pass to skip it. Diff against a plain memo should then begin with AllowExpressions="0", so the setting survives into the prepared pages. AfterPrint has to switch the setting back on, so that the template's Diff shows only its text again.

The setting applies to the whole memo. When the template itself contains [TotalPages#] alongside [org], the memo has to stay open to the pass. How a value's macros behave in that mixed case still needs a look. A plain value must leave AllowExpressions alone. The test should check all three cases: the flag and the Diff before and after AfterPrint when the value carries page macros, a template with its own page macro, and a plain value.